The mouse-look test claims that releasing the button keeps the 180-degree turn, but its check can pass even when the turn is lost. We want the test to show that after release the viewer really faces the far side, so movement and view stay in step.

The end of ViewFollowsThePointerWhileTheButtonIsHeld drags back by -180 with button 3 and expects ShowsExactly(first_frame_). That check is ambiguous. If the release had reset the view and the second drag then did nothing, perhaps because button 3 is not handled the way the test assumes, the screen would still match the first frame. The assertion leans on drag behaviour a second time instead of looking at the state the release left behind. That drag behaviour is what the next test, DragWithSeveralButtonsCountsEveryPixelOnce, covers separately.

I'd rather probe the kept heading through a different path. After ReleaseButton(1) I tap "Up" and expect BodyRow to show the body at {330, 489}. Seen from the far side, a forward step should push the body toward the right. If the view had snapped back, forward would move it the other way, so this tells the two cases apart. It also pins down that key movement uses the mouse-set heading, not a separate orientation. Nothing else in the test needs to change, and the comment should be reworded to say what the new check proves.